The mex function's checks on its scalar inputs var, mean and alpha do not do what their error messages say. An infinite value slips through where the messages promise "positive and finite" or "finite", and the results are then meaningless. Infinities should be rejected with the existing error IDs and messages, NaN should stay rejected, and every finite value in range should still be accepted.

Right now var and alpha are checked as greater than zero and no more than HUGE_VAL / 2, and mean as fabs(mean) no more than HUGE_VAL / 2. On IEEE platforms HUGE_VAL is positive infinity, so HUGE_VAL / 2 is still infinity and the upper bound never bites. An infinite var or alpha, or a mean of plus or minus infinity, passes the check, and the later likelihood code runs on it, even though the messages say the inputs must be finite. If HUGE_VAL were a finite maximum instead, halving it would wrongly reject large but valid finite values. Either way the bound is the wrong tool. I'll test finiteness directly with isfinite, keeping the positivity comparison for var and alpha.

NaN stays rejected. For var and alpha the "> 0.0" comparison is false for NaN, and isfinite(NaN) is false too, so mean is covered as well. The error identifiers and message texts stay as they are. isfinite comes from math.h, which is probably already included since fabs and HUGE_VAL are used, but I should confirm that. Tests should check that Inf is rejected for var and alpha, that Inf and -Inf are rejected for mean, that NaN fails all three, and that realmax and tiny positive values are accepted.